The number formatting used by the command-line output (two-decimal rates and short human-readable numbers such as the target microseconds and baud) exists only as private helpers in the CLI file. It should live in the core library beside percentText, so that other callers and tests can use it and the output stays consistent.

Today percentText in the core file builds its own 64-char buffer and calls snprintf with "%+.2f %%". It maps a negative zero to 0.0 so that it never prints "-0.00". The CLI file has two near-copies of that buffer code: fixed2 with "%.2f" and shortest with "%.15g". I want all three in core. Copying the buffer code twice more is what I want to avoid, so I'll put a small printed(format, value) helper in an anonymous namespace. percentText, twoDecimals and shortNumber each become a single call to it.

The negative-zero guard stays in percentText only. twoDecimals and shortNumber keep the exact format strings the CLI uses today, so output doesn't change. The header needs declarations with examples. The CLI drops fixed2 and shortest and calls core::twoDecimals and core::shortNumber in runSeed, runBaud, runTable and optionLine. Tests should check "8928.57", "9600", "0.5" and "1e+300". They should also check that percentText still gives "+0.00 %" for -0.0.